After the stress run's worker threads finish, the test is meant to end the last session so that no engine is left running. Sometimes an engine survives anyway. This happens when a client sent an activate and then disappeared: the helper can still start that session, and no one holds its token. The teardown should reliably leave the helper with no active session, whatever the workers left behind.

Right now, after the workers join, main opens one connection and sends a single deactivate with helper::currentToken(). That only covers the last token a worker actually received. If a worker sent an activate and then vanished before the reply came back, the helper may still be processing it. It can start a session after our deactivate, or under a token we never learned. The deactivate then misses it and an engine is left running.

I won't try to guess the orphaned token. Instead the cleanup will take the service over itself. It sleeps a second so in-flight activates can land, then sends its own activate with argv[3] as the proxy and our own pid, which yields a token we really hold. It deactivates with that token and asks for status. If activeProxyHost() is empty, it stops. Otherwise it repeats, up to five rounds, and skips a round whose activate fails. This probably depends on an activate replacing any existing session. That needs a check in the helper. If it holds, currentToken() may no longer be needed here. A test should pin down that status shows no active proxy host once the run ends.